Today the Speech Dispatcher voice rate and the SSML prosody rate are just added together and sent as a TEMPO step from −10 to 10. That caps speech at the server's top tempo, and it treats markup rates like "fast" or "150%" as additive offsets rather than speed multipliers. Fast listeners need more than that. Rates should act as speed factors, and above the voice's rate 0 the top speed should be configurable up to 6 through the SintMaxSpeed setting.

Right now request_settings computes the tempo as clamp_long((voice.rate + change.rate) / 10.0, -10, 10). That treats the voice rate and the markup rate as numbers on the same additive scale, and nothing can go past TEMPO 10. The markup rate is changing into a multiplicative speed factor, so 1 now means no change and "fast" becomes 1.5. Adding them no longer makes sense. I'll turn the voice rate into a factor, top^(rate/100). For negative rates top stays kTempoTopFactor. For positive rates it is max_speed, clamped between 1 and kSpeedMax. That factor gets multiplied by voice.speed and change.rate. Then the shared rate_request helper splits the product into a TEMPO step and a SPEED percent. The speech-API path uses the same helper, so the two paths stay consistent and I don't write a second mapping here.

I clamp rate to ±100 and max_speed again inside rate_factor, because VoiceParams might be filled in without going through the config check. RequestSettings needs a speed field that defaults to 100. Tests should check three things: the default voice gives TEMPO 0 and SPEED 100, rate 100 with max_speed 6 reaches past TEMPO 10 into SPEED, and markup factors multiply the voice's factor. Pitch and volume work as before.